The game window has no menu bar, so every action is reached only through keys or the on-screen buttons. Nothing in the window lets a player switch between Japanese and English. Players need a menu bar with a new board, the levels, the coach and winning-moves settings, the language, help and an about item. Its check marks should show the current choices, and the level in play should be visible. The window and its menus should retranslate when the language changes, and the chosen language should be saved.

The form already keeps a table of commands in Commands(), each with an id, keys, a label and a spoken name. Key presses are dispatched through CommandFor, and level choices go through ChooseLevel, which saves the settings and makes an announcement. Nothing builds a menu from that table, and language changes happen only in LoadSettings. I'll add BuildMenus, called from the constructor, so the menu bar is built from the same rows. That avoids a second list that could drift from the keys. I'll also add table rows for a new board, which reuses PressSet, for Japanese and English, for an F10 OpenMenu key and for About.

CheckedState returns an optional bool because most items have no check mark. Levels, the coach, the winning moves and the language do, and one function answers both whether an item has a mark and whether it is checked. ShowLevel puts the current level at the end of the bar. It has to run after ChooseLevel and after LoadSettings. LoadSettings must also retranslate the menu when it changes the language. The public SwitchLanguage returns false and changes nothing for a code with no texts, so tests can call it directly. Tests should cover the unknown-language refusal, the retranslated menu labels, the check marks after a level or toggle change, and the level shown after a change.